The Windows and POSIX crash dumpers each compute the crash-report folder with their own identical copy of the same logic. Other code that needs to know where crash reports land cannot ask for it. There should be one shared, documented place that answers this question, and both platforms should use it.

Today each CrashDumper source has its own anonymous-namespace `crashFolder()`. It reads `ZV_GetLogDir()`. When that is empty, because logging is not set up yet, it falls back to `System::getExecutableDir()/../log`. It then appends `crash` and normalises the path. The two copies are identical, so any change to the layout would have to be made twice, and nothing outside the dumpers can reach this logic. I'm moving it into the `zvlog` namespace alongside `parseLogLevel`, declared in LogState.h. The header comment states that the result is normalised, that the folder is not created, and that the function never throws. Creating the folder stays with the caller.

Both `Install()` functions then call `zvlog::crashReportFolder()`. The Windows one still converts the result to UTF‑16 before `create_directories`. The LogState source needs the `System.h` and `ZvLog.h` includes, and probably `<filesystem>` explicitly. A test should cover both branches: an empty log dir yields `<exe>/../log/crash` in normalised form, and a set log dir yields `<dir>/crash`.